The settings dialog has no way to turn the viewer's low-latency mode on or off. A placeholder comment sits where the switch belongs, next to the reconnection checkbox. Users should be able to see the current low-latency state in the settings dialog, toggle it there, and have the choice take effect when they accept the dialog.

Right now SettingsDialog takes a ViewerSettings and a TourSettings. It builds a reconnect checkbox from v.autoReconnect, then has only a comment saying the low-latency switch should go next to it once the viewer has that setting. The viewer now exposes lowLatency() and setLowLatency(). The state isn't a field of ViewerSettings, so the dialog can't read it from v. I considered adding it to ViewerSettings, but that struct is saved through ViewerSettings::save, and the viewer already owns this flag. So I'll pass the current value in as a plain bool constructor argument, show it in a checkbox labelled with the LOW_LAT text right after reconnect, and expose the checked state through a lowLatency() getter, in the same style as viewerSettings() and tourSettings().

The constructor signature changes, which means every caller has to change. MainWindow::openSettings passes viewer_->lowLatency() in. After the dialog is accepted, it calls viewer_->setLowLatency with the dialog's value and true. That call stays on the accepted path only, so cancelling leaves the mode untouched. The header declaration and any other SettingsDialog construction sites probably need updating too. A test should check two things: the checkbox starts in the passed-in state, and lowLatency() reflects a toggle.